When a key signature is inserted into a voice after an accidental has already been looked up there, later lookups of the effective accidental can ignore the new key. A note that should now carry the key's sharp can still report the answer from before the edit. Lookups need to reflect the current contents of the voice after any key signature is linked in. Editing operations depend on these answers being right, so the behaviour also needs a test that reproduces the scenario.

In the test helpers, add_keysig builds a key signature through add_key(v, ...), which creates it and appends it to voice v in one step. It then fills in the sharp or flat steps and the count. Because creation and placement are tied together, a test cannot create a key signature and put it somewhere in the middle of a voice. That is exactly the case I need: a key that shows up before notes whose accidentals have already been asked for. I think effective_accidental, or something it relies on, keeps a result from an earlier walk, and a newly linked KEYSIG does not clear it.

I'll split the helper. keysig_node(n) will create a KEYSIG node with newDrosa, set xkey, the entries and xkeycnt, and link it to nothing. add_keysig will call it and then link the node after voice_end(v)->xback, so existing callers still get a key placed at the end of the voice. I'm setting xkey directly instead of going through add_key so the node stays unlinked. I still need to check that add_key sets nothing else that lookups depend on. Separately, the fix itself has to go where the lookup state lives: a link or insert of a key signature must make later lookups start over.

The test builds "Gn | Fn" and asks for the first note's accidental first, expecting 3, so that any cached state exists. It then links a one-sharp key right before that note, using link_after on notes[0]->xback. Finally it expects the second note to report 4, the key's sharp. The point is to test the order: look up first, edit next, then look up again.